The live-view tests check "redrawn only when a corner changes" and "a corner with no value draws nothing" in a separate test that uses one fixed, upright set of corners. The data-driven corner test, which covers every row of corner layouts, never checks these rules. So a layout that redraws on every poll, or draws from partial corners, would pass. The checks should run for every corner row, next to the pen and marker checks, using the same view. Test scaffolding that does nothing useful should go, so the suite stays short and readable.

Right now `areaRedrawnOnlyOnChange` builds its own upright rectangle. It feeds three kinds of incomplete corners: a zero x, a zero y, and only three corners. It then checks that nothing is drawn. Next it draws the real corners, adds its own ellipse to `areaScene` as a marker, and expects the marker to survive repeats and incomplete updates. Finally it moves one corner and expects a clean redraw of frame and area. All of that runs against one geometry only. The data-driven test beside it fetches `x`, `y` and `corners` for many layouts, but only checks how the pen point maps over the area. I want the redraw rules checked in that data-driven test for every row.

The plan is to fold them into the data-driven test. Before anything else I call `updateCalPoints` with only the first three x values and expect an empty drawing. I keep the zero-value case as a copy of `y` with its second entry set to 0, and use it later, once the area is drawn. After the existing pen and marker checks, I add the ellipse, send the same corners again and then the zero-valued ones, and expect exactly four drawn items. That means nothing was cleared. Then I send a bare `sens:point` and then a corner that moved. A redraw should leave only the frame and the upright area. This covers the two new-redraw paths for every row, instead of the three fixed incomplete cases from one layout. The bare-point step is my guess at clearing the pen trail, so the final compare sees only the frame and area. I need to confirm how `updatePoints` treats it.

`cleanup()` only resets `view`. `init()` already replaces it through `make_unique` before each test, so the reset looks redundant and I drop it. In the device tests, `versionRequests` is a member used by a single test. I turn it into a local lambda that captures `sensor`, so call sites no longer pass `*sensor`.